The UTF-8 helper source carries code that nothing uses any more: a private encoder that writes a code point out as UTF-8 bytes, and a public whole-string validity check. Dead code like this draws unused-function warnings, has to be read and maintained, and suggests an API that nobody relies on. Please drop both so the module offers only what callers actually use.

Right now the anonymous namespace holds `append`, which encodes a `char32_t` as one to four UTF-8 bytes, and the file exports `is_valid`, which walks the text with `decode` and returns false at the first invalid sequence. As far as I can tell, `append` has no remaining callers in this file. Since it has internal linkage, leaving it there probably just earns an unused-function warning. `is_valid` is different because it is public. Before I delete it I have to search the project for callers, and that includes the tests. The shell code that checks JSON bytes uses glib's `g_utf8_validate`, so it doesn't depend on this function.

I'm deleting both outright rather than marking them unused or moving them somewhere else. If a caller ever needs them again, they are short enough to write back. Whatever header declares `is_valid` has to lose that declaration too, and any test that exercises it goes with it. `decode`, `replace_invalid`, the case tables and `kRawByte` all stay as they are. This is only a cleanup, so I have nothing new to pin down in tests. The build should compile cleanly without the warning, and the existing `replace_invalid` and case-mapping tests should still pass.